The main-window tests have no short way to press "Применить" again while keeping every typed length. A repeat build that keeps the lengths offers step-by-step, mirror and rotate. Tests of those features need a single, reliable way to reach that state, without repeating dialog setup.

The fixture builds rooms through Room and Rectangle, but a second click on dxBBBuild depends on fm->DialogSaveLines and on the answer given to the "save lines?" question. If that question is not asked, or is answered no, a typed length probably strips away the step-by-step, mirror and rotate options. I want one helper that forces the question by swapping DialogSaveLines to true with std::exchange, queues vx::kIdYes in services.MessageAnswers, clicks, and then puts the old flag value back so later steps in the same test behave as before.

Restoring the flag matters because other tests may rely on whatever default the form has. The answers queue is replaced, not appended, so any answer left over is dropped. I still need to check that <utility> is included for std::exchange. Tests built on this should check that after the helper runs, the line lengths are unchanged and the mirror, rotate and step controls are available.